The sound-site check treats a point the handler stored as normal as correct, without looking at it. Yet smhost lists fields outside the type's limits on such points, namely fields the model does not have, which the handler deliberately passes over. So if a handler passed over a field its device really has, the alarm would be lost and nothing would notice. Those passed-over fields are also mixed into the kinds' expected-alarm lists, with long comments explaining them. Each kind should declare its passed-over fields separately on its list line, and the sound-site test and scripts/soak should fail on any other out-of-limit field on a normal point.

Today kSoundAlarms carries, for each kind, the fields that go out of limits on a sound device because the type's default limits exclude realistic readings. Some of those entries are not alarms at all. They are fields the handler passes over: Tem(2) and Hum(3) for stulz-c5000, temout(16) for dme3000-modbus, Tem(22) for hipulse, and D13(13) and D14(14) for ble-scanner. The comments admit this ("the handler passes the 0 over, but smhost lists it below its limit"). They only work because those points are in alarm for other reasons. The sound-site test skips every line whose state is '0', so on a normal point an out-of-limit field is never questioned. That is exactly where a handler that wrongly passes over a real field would show up.

The cause is that two different facts share one list. One is "this field alarms on a sound device". The other is "this field is outside limits but the handler ignores it because the model lacks it". I want a second table, kSoundPassed, with the same shape as SoundAlarms, listing for each kind the fields its handler passes over, named as smhost names them, NAME(FIELD). I could have added a flag per entry to SoundAlarms, or reused the alarms string with a marker. But a parallel table keeps both lists readable, and one lookup, FieldsOf, can serve both through SoundAlarmsOf and a new SoundPassedOf. PointText then appends " passes=" after " alarms=", and I update its header comment to match.

Filling kSoundPassed means listing every kind whose normal points currently carry unchecked out-of-limit fields, not just the ones I move out of kSoundAlarms. These are ahp-ydt with Fout(7), Tem(9) and Vbatt(19); ups-9e-block with Pbatt(20); meter12, meter26 and meter30 with phases B and C; meter32 with Cdl(24); db100-4 with cells 5 to 24; and the relay outputs of w70xx, kw7 and kw7-412. The moved fields then come out of the alarm strings: stulz-c5000 keeps only watertemp(8), dme3000-modbus only Tem(14), and hipulse only its battery rows. ble-scanner drops D13 and D14, including the D14 weight that is really slot 7. The comments shrink to say only "passed over".

The sound-site test needs matching logic. For every line it reads both "alarms" and "passes". A field out of limits that appears in neither list is unnamed. A field not in passes counts toward the real alarms. On a normal point the real-alarm set must be empty. On a point in alarm it must be non-empty, so a point alarming only on passed-over fields fails, and there must be no unnamed fields. On a point in alarm, smhost cannot tell a passed-over field from a real one, so passes are simply allowed there.

The edge cases: a kind may have passes but no alarms (the meters, db100-4, the I/O modules), so its line carries only passes=. A field can sit in both lists only by mistake, and I keep them disjoint. ble-scanner's D13 is a temperature and D14 a weight, both slot 7. D15 stays in alarms because the seventh tag reads 0 until the second scan. That is a real reading absent on the first poll, not a field the device lacks.

scripts/soak probably parses the same list line and still needs a look, so that it accepts passes= and applies the same rule to normal points. The test should pin down three things: every normal point's out-of-limit fields are all named in passes, every alarming point has at least one out-of-limit field outside passes, and no out-of-limit field goes unnamed in both lists.